Several C++ sources in the browser-import code, its tests and its benchmark are laid out by hand and do not match what the project's automatic formatter produces. Some lines run past the column limit, and some ternary chains are aligned differently from the formatter's style. Running the formatter or a format check over the tree therefore reports changes. The code should be brought into the formatter's canonical layout so that format checks come back clean and future edits do not get mixed up with unrelated whitespace churn. Nothing should change in behaviour.

This file builds folder paths from a chained conditional that picks the folder name, the parent alone, or the parent joined with " > ". It pushes Found records made from a node's name, its url and its enclosing folder, and it opens files with CreateFileA using shared read, write and delete access plus a sequential-scan hint. The logic in all three places is fine. The trouble is layout only. The ternary's first branch is not padded to line up with the later branches the way the formatter aligns them. The Found construction and the CreateFileA arguments are broken at points the formatter would not choose. I could hand-edit just the lines the check flags, but that tends to drift again. I would rather run the formatter over the whole set of sources, so the same pass also fixes the benchmark's long string and printf lines, the test helpers that build bookmark JSON, and the browser-kind table and profile code.

No edge cases apply because no token changes. The only thing worth checking is that string literals, raw strings included, come through the reflow byte-identical. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits.